When a board command reaches a board over the network link, the command-line tool keeps its link kind, address and name, but not which board on that link it opened. Its snapshots should record the board's origin the same way the window's session does.

BoardLink keeps m_linkKind (usb, udp or tcp), m_address, m_name, the asked host and a deadline, but nothing that identifies the board on the network link. Now that snapshot() in the board commands takes its snapshots through a static SnapshotKeeper of its own, the same way the window's session does, fed by board.origin(), that origin probably needs the network uid to tell two boards behind one host apart. I add m_netUid next to m_name, defaulting to -1 to mean "no uid": the USB path, or a board not yet found. I still need to check how origin() builds its value and where discovery learns the uid. The option parsing lives in linkoptions.cpp, so I also make the header comment point there.

A test should open a board over udp or tcp and check that its origin carries that board's uid, so that two boards at one host produce different origins. It should also check that a USB board keeps -1 and its origin is unchanged.